The on-screen test for the repeater window checks the header bar's colour, the sheet and the buttons, but never checks that the site's name actually appears in the header. A blank or invisible name would go unnoticed. The test should seed a known site name and confirm it is drawn in white in the name box.

Today the test calls FillSites, sets bank flag B on the working image, opens the window for the CL_Mch_Rpt cell and takes a screenshot. It then counts pixels of a few colours. More than a third of the header must be the teal bar colour (0,128,128), the grid viewport must show enough white cells, and then it checks the OK button. Nothing ties the contents of SiteNameBox to the document. A name that renders empty, or in the same colour as the bar, would still pass.

I plan to write a fixed twelve-character name, "HILLTOP" padded with spaces, straight into the working image. It goes at offset 95542 plus 12 times 2, which is probably the site-name table with 12-byte entries, index 2. That matches the bank-flag call that uses 2. FillSites runs before the write, so it cannot overwrite it afterwards. Matching exact glyphs would be fragile, so the test only requires more than 50 white pixels inside the name box. That is enough to pin down that the name is drawn in white dots on the bar.